Deleting or renaming a recording takes its .DAT description and .OBW envelope with it, even when another recording with the same base name uses them. For example, deleting A.MP3 next to A.WAV removes A.DAT and A.OBW, and A.WAV loses its description. Such shared companions should stay where they are, whether the action is a delete or a rename, and whether the two names differ only in letter case. The delete question should tell the operator which companions stay and which recording they also belong to, in proper Polish, before anything is removed.

Right now companionsOf collects every companion that services::FindCompanion finds for the recording. DeleteWithCompanions and the rename then act on all of them. FindCompanion works from the base name, so A.MP3 and A.WAV both resolve to the same A.DAT and A.OBW. Deleting either recording therefore strips the other one of its description. The existing twin cases already handle Duplikat.wav beside DUPLIKAT.WAV, so the gap is recordings of a different kind that share a base name.

My plan is for companionsOf to split its result into own and shared companions. For each companion, I check the other recording extensions (.WAV, .MP2, .MP3) in every case variant of the directory's base name. A companion is shared if FindCompanion, run for that other recording, returns the same file. I skip the recording's own kind, because a case twin of the same kind keeps to whatever FindCompanion settles for it, and the existing twin cases pin that behaviour. The log line gets a "zostaje, bo nalezy tez do …" part. The delete question needs the same information ahead of time, so I am exposing SharedCompanionsNote. It returns Windows-1250 text and is empty when nothing is shared. SharedWith holds a single name, so if two other recordings share companions, the note names the last one found. That is probably acceptable but worth knowing.

The test file needs three new TwinCase entries. The first deletes A.MP3 beside A.WAV, A.DAT and A.OBW, and only A.MP3 should go. The second deletes A.WAV beside lowercase a.mp2 and a.dat, to cover the case-variant lookup across kinds. The third renames A.MP3 and expects the companions to stay with A.WAV. In the rename case the rename expectation lists only the new recording name and no companion moving with it.

I also need a direct test of the note, which means including platform/codepage.h so I can compare through win1250ToUtf8. A.MP3 with only A.DAT shared should give the singular form ("Opis A.DAT należy też do A.WAV: zostaje"). B.WAV with both B.DAT and B.OBW shared with B.MP3 should give the plural form ("Opis B.DAT i obwiednia B.OBW należą też do B.MP3: zostają"). C.WAV, which has no other recording, should give an empty string.